The CMonthCal32 tests split the pop-up's opening rules and its date handling into two separate tests. Each one pays again for the fixture's host window and opening the calendar. Merge them into one test that covers one window at a time, opening on today, and taking only real dates while the window is open.

Right now WithNoOwnerAtAllNoPopupOpens checks three things. CreatePopup with no owner fails and leaves m_hWnd null. After Open the selection is 20261215. A second CreatePopup with the window as owner is refused. DatesAndRefusals then calls Open again only so it can check SetCurSelDate. That means accepting 20240229 and rejecting the impossible or malformed values such as 20230229, 20260230, 991231, 0 and 20261301. The second test's Open duplicates a state the first already reaches, so I'm folding the date checks onto the end of the first test and renaming it OneWindowOnTodayTakingRealDatesWhileOpen. The comment gains a line about taking only real dates and only while open. I'm following the same merging going on in the other test files.

One ordering point matters. The refused second CreatePopup has to leave the open calendar usable, so SetCurSelDate(20240229) running afterwards also pins that the refusal does not disturb the first window. The later checks in the rest of the test, probably the one about dates refused once the window is closed, can stay as they are. No other file needs to change for this.